When two CSV files are glued together, the second file's byte-order mark lands at the start of a later line. The importer then reports some unrelated-looking error about the first value. The import should name the stray mark directly. It should also judge control characters in cells by the same rule the grid's cells use, so a paste and an import agree.

Today the header comment of Request_Table_From_Csv says that a UTF-8 file may not hold a byte that is not UTF-8, and that a cell may not hold a control character XML cannot keep. The implementation checks cells with a local Is_Control_Char: any byte below 0x20 except tab and the line ends. A BOM at the head of a later record passes into the first field. There it probably fails a range or list rule, which misleads the user about what is wrong.

I will add a check on each non-blank record: a first field starting with Utf8_Bom stops the import with Bom_In_Line on that line. I will also replace the local predicate with a shared Has_Cell_Control_Char, which the grid's editor validator will use too, so the two rules cannot drift apart. The doc comment has to say both things. Tests should cover two joined files giving Bom_In_Line on the right line, a BOM only at file start still importing, and a control character in a cell still giving Control_Character.